Row tooltips can cut text in the middle of what a reader sees as one character. At the character bound, at a word too wide for its line, or before the "…", they can split a letter from its accents, a flag's two regional indicators, or joined emoji. The result is garbled glyphs. Every cut should keep whole visible characters, and the header comment should state this.

Today the header of tooltip_text only promises that a character outside the BMP is never cut in half. The code matches that promise. In bounded, the text is taken as the first MAX_TOOLTIP_CHARACTERS - 1 code units, and a trailing high surrogate is chopped. In end_with_ellipsis, one code unit is chopped at a time, or two for a surrogate pair. Neither place knows about combining accents, regional-indicator pairs or ZWJ sequences, so a cut can still part them. I'll cut at grapheme boundaries with QTextBoundaryFinder instead. Extending the surrogate checks by hand would keep missing cases.

Whether a position is a boundary depends on what follows it. So in bounded I take MAX_TOOLTIP_CHARACTERS units and drop everything from the last grapheme start, leaving room for the "…". In end_with_ellipsis I step back over whole graphemes. The in-word break needs the same care: a single character wider than width should stand alone on its line. I'm rewriting the header comment to say all of this.

Tests should build long ZWJ families, accented letters and flags. They should then check that each tooltip line ends on a grapheme boundary and that the shown text is a prefix of the source. Reporting code units in failure messages will make any split visible.